Measuring line widths during a fill is slower than it should be. Each line is measured character by character, and even plain ASCII goes through full code-point decoding plus a lazily filled cache check on every character. A fill measures thousands of lines, and nearly all of them are ASCII, so this per-character overhead adds up. Measurement should be faster for ASCII while producing the same widths. Control characters should still make the estimate give up, and tabs should still snap to their stops.

Today the estimate loop in TWidthEstimate decodes every character with NextCodePoint, checks for a tab, and calls Advance. For anything below 0x80, Advance rejects control characters and DEL with -1. For the rest it fills the FAscii slot on first use by asking FMetrics for horizontalAdvance. The results are correct, but the common case pays for a decode, several branches and a "known < 0" check on every character of every line.

I plan to move the ASCII measuring into Reset. After the -1 fill, it measures each printable character from 0x20 up to but not including 0x7F once. The control slots and DEL keep -1, so "-1 means unbounded" still holds without a separate range test. In the loop I read the raw byte first. A tab advances i and goes to the tab stops as before. Any byte below 0x80 is its own code point, so I index FAscii directly and step i by one. Only bytes at or above 0x80 go through NextCodePoint and Advance. Advance's ASCII branch then reduces to a plain table lookup, and the Latin range handling after it stays as it is. I keep lazy filling for FLatin because that range is larger and rarely used. Measuring all of it up front would be wasted work.

The edge cases are a control byte or DEL, which must still end the estimate with nullopt, and a multi-byte sequence, which must still be decoded from its lead byte. A test should check that ASCII widths match those from before, that an embedded control character returns nullopt, that tabs in mixed ASCII and Latin text land on the same stops, and that a Reset with a different font re-measures the table.